The live preview's brightness lift runs on every frame from the acquire thread. Today it converts the whole picture to HLS and back, which is slow for a preview. The lift should be much cheaper per frame. Its output must stay essentially the same as OpenCV's HLS round trip: greys identical, and colour channels at most a few levels off.

Today LiftLightness converts the whole BGR picture to HLS with cvtColor, scales the L channel through a 256-entry saturate table, and converts back. Each frame pays for two float colour conversions over every pixel. Lightness and saturation depend only on the largest and smallest channel, and the 8-bit hue only on where the middle channel sits between them, in thirtieths of the span. So I can do the HLS round trip once, on one pixel per (largest, smallest) pair. I use hue 0: red is largest, blue and green equal the smallest. From that I take the lifted bottom and span. Per pixel I then place each channel at its thirtieth, using a 1/32768 fixed-point step rounded so that 30 steps land exactly on the lifted top. Writing my own HSL math would drift from what OpenCV produces. Taking the pair table from OpenCV itself keeps greys exact. The table has state and must be rebuilt when the factor changes, so it becomes a class, LightnessLift, owned by one thread.

The camera code has to hold a lift_ member and call Apply in both places that used LiftLightness. The free function's declaration stays in the header. The test should run all 2^24 colours at several factors against the full round trip. It should pin greys to exact equality and bound the mean difference, the share within one level, and the largest difference. That largest difference comes from hues near half a 2-degree step, where float rounding can go either way.